Any code holding a storage Connection can run arbitrary SQL through it today: execute, query_one, query_all and prepare_cached are plain member calls. Nothing separates repository code, which owns the schema, from callers that should only use the typed repository functions. We want raw SQL to be something a caller has to reach for on purpose, with a visible include, rather than something every Connection user gets for free. Repository code and the tests that poke rows directly should keep working. Query results, error messages and transaction behaviour must not change.

Right now the repositories and the tests call SQL straight off the connection. The folders repo does conn.execute and conn.query_one, the analytics repo does conn.prepare_cached and conn.execute, and the board tests do conn().execute for PRAGMA ignore_check_constraints and for DELETE cleanups. The board read test also calls query_one on a locked db handle and on a reader connection. Because these are ordinary public members of Connection, nothing marks the difference between a repository that owns the SQL and any other caller.

I plan to route raw SQL through a separate accessor, sql_of(conn), declared in storage/own/sql_access.h. It returns the SQL-capable view of a Connection, and the execute, query_one, query_all and prepare_cached calls move onto it. That makes the capability greppable, since every site that runs text SQL has to include that header. The "own" in the path signals that it belongs to storage's internals. I considered narrowing access with friend declarations on Connection. That would mean listing every repository and every test fixture as a friend, and the list would grow with each new repo. An accessor function in a dedicated header scales better and reads the same at each call site. I am not wrapping each statement in a typed helper either, because the tests really do need ad-hoc SQL such as PRAGMAs, targeted DELETEs and reference queries.

Not everything on Connection is raw SQL. last_insert_rowid in insert_folder and set_busy_timeout on the racing writer stay as direct calls. run_atomic still takes the Connection itself, and calls on an already prepared statement, like stmt.query_all in analytics_rows_between, are unchanged. Only the four entry points that accept SQL text move. Whether Connection keeps these members publicly, or drops them so the accessor is the only route, still needs a look across the whole project. The accessor has to be in place everywhere before the members can go.

Every translation unit that runs SQL text needs the new include and the mechanical rewrite. That covers the folders and analytics repositories, the board, board-read and project-pages tests, and probably more repos and tests. The board-read test is the fiddly one. It calls through *db_->lock().value() and *reader, so the accessor must accept a Connection reference obtained from a lock guard or a separately opened reader. It must not assume the fixture's conn(). The lambda set_volume captures writer by reference and must still return whatever execute returns, so that ASSERT_TRUE on the result keeps compiling.

Semantics must not move. The accessor should only forward to the same statement cache and error paths, so that TRY unwrapping and changed_or_not_found's handling of affected-row counts behave exactly as before. The malformed-values test that compares the error messages of its reads with the plain read relies on identical message text, and the project-pages test checks message shifting. Any wrapping of errors in the accessor would break both.

For tests, the existing suites are the pin. The board-read test that sees the count before an update from a reader mid-read, the racing-writer test, and the malformed-value tests all exercise raw SQL through the new path. They must pass unchanged apart from the call form. If the members are taken off Connection, the build itself checks that no caller still reaches SQL text without the include.